When the hex viewer opens a large file at its default size, the window is too narrow for the row. This starts at 16 MB or more, where the offsets take seven digits. The character column is cut off at the right, and a horizontal scroll bar hides part of the row below the match. The viewer should open with whole rows only, the full character column in view, and the matched row fully visible.

Right now the viewer form sets a fixed size of 804 by 421 in the constructor, with the hex editor at 20 bytes per row. Nothing adjusts that size to the file. Once the file reaches 16 MB, the offset column widens to seven digits and the grid's total width exceeds the editor's client width. A horizontal scroll bar appears and the character column is clipped. The client height is also not a whole multiple of the character height once the ruler is subtracted, so the last row is partly cut. I'll fit the form in Prepare, after LoadFile and before selecting the match. First I make sure the handles exist and reset the form to its default size. I size the hexedit to the client area, because it hasn't been shown yet. Then I sum the ColWidth of every column and widen the form by the shortfall, capped at the work area. I measure the height only after widening, since the scroll bar going away changes it. Then I trim the height to whole rows, but only when more than one row fits.

The test writes a 20 MB file, prepares it with a match at 10000007, and shows the form. It checks that the last character column fits inside ClientWidth and that WS_HSCROLL is off. It checks that the rows height is a whole number of CharHeight, and that the row two below the match ends within the client height.